The test recording printer drops the colour of printed text, so tests cannot check that a text appears in the right colour. This matters now that the results page prints coloured text. The recorder should keep each text's colour alongside its position, font and string.

Today the recording printer's testo override takes the Colore argument unnamed and simply forwards to disegna with Azione::Testo, the position, the Carattere and the string. The colour never reaches the recorded Operazione, so a test can see where and what was written but not in which colour. The new results window probably prints its segni or points in colour, and that needs pinning.

I'd rather not widen disegna's signature, since lines, boxes and the rest share it and have no text colour. Instead I add a coloreTesto field to Operazione, defaulting to 0, and set it on i_.operazioni.back() only after disegna succeeds. If disegna returns false, I return false straight away and touch nothing. That guard matters because back() on an empty list, or on an earlier operation, would be wrong. I should still check that a successful disegna always appends an operation. A test should print a text in a non-default colour and assert that the recorded operation carries it. It should also check that other operations keep coloreTesto at 0.